The pack file code keeps its own private ASCII case-folding helper for case-insensitive name comparison, duplicating the project's shared one. Name lookup should use the same folding as the rest of the code, so that comparing and hashing names cannot quietly drift apart.

Right now EqualIgnoringCase walks both strings with a local FoldCase. FoldCase maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The loop stops at the first mismatch or at the end of a, then compares the folded bytes at that spot. So a length difference shows up as a terminator compared against a non-zero byte. The comment just below says that names equal ignoring case must hash alike. That only holds if the hash folds exactly the same way, and a private copy of the folding rule invites divergence. I'll drop FoldCase and call AsciiLower both in the loop and in the final comparison. I won't widen FoldCase's reach or add locale-aware folding, since either could change which names match.

I still need to confirm a few things. AsciiLower has to be reachable from this file, through its header. It must take and return char with the same A–Z-only behaviour, so bytes at or above 0x80 still compare exactly. The name hash nearby should probably use AsciiLower too, and I need to check that. Tests should pin down three cases. Mixed-case names compare equal. A name that is a prefix of another compares unequal. Names that match ignoring case produce the same hash.